When a data file is loaded while a register read or identification is still running over the channel, the late answer from the instrument lands on the file's register images and identification. It overwrites what the file brought in with data from a different instrument. The pages then show a mix of the two, or the model of the wrong instrument. Once a data file has replaced the state, a read that was started before the load should leave the file's images and identification untouched. The page operation should end quietly, without failing and without showing its result.

Right now DaxHelper::ReadRegisters waits for the exchange to finish, takes ImageMutex, and memcpys the answer straight into InputRegisterImage or HoldingRegisterImage. Identify goes through ApplyIdentificationAnswer, which under the same mutex sets model_ and the identification flags from AnswerBuffer. Neither step knows whether a data file replaced the images while the exchange was in flight. The exchange can take a long time because of retries and first-byte timeouts, so that window is real. A read decided on for the old instrument can therefore commit onto the new file's state.

I plan to count loads in a loads_ field guarded by ImageMutex and expose it through a LoadCount() accessor. The caller takes the count when it decides on the read. ReadRegisters and Identify receive it as a std::optional, defaulting to none, so the existing callers behave as before. The comparison has to happen inside the same ImageMutex section that stores the answer. Checking before the exchange, or in the caller, would leave a gap in which a load could slip in between the check and the memcpy. When the counts differ, I throw a Superseded type instead of returning false. False already means "refused" to ReadBlock and IdentifyOrFail, and those turn it into a platform::Exception. A stale read is not a line failure and must not print or fail the run. Identify has a catch-all that handles failures, so Superseded needs its own rethrow clause placed before it. Otherwise the catch-all would swallow it and take the error path.

Other places need to change with this. DaxReadModbusRegAlgorithm should capture LoadCount in its constructor, meaning when the operation is decided on, not when Run starts. Its Run should catch Superseded and finish silently. The identification step and the serial-number read inside it also need the count passed through. The frame's OnDone handlers for page processes should skip completion when the count moved, so that nothing from the stale run is shown. Whatever loads a data file must increment loads_ under ImageMutex as part of replacing the images. That code still needs a look to confirm it does so.

Tests should pin down the following. First, a read with a matching count stores normally. Second, a load between taking the count and the answer arriving leaves the images byte-for-byte intact and throws Superseded, not the refused-read exception. Third, Identify under the same race keeps the file's model_ and identified state. Fourth, calls without a count are unaffected by loads.